The run comparison reports 95 % intervals that can leave the scale they describe. With only two runs, a condition's t interval for mean points can reach below 0, although a total score lies between 0 and 11. Token and duration intervals can also go negative. The pair interval is a plain t interval that need not match the sign-flip p-value reported beside it. The "detectable difference" is given even when, with so few runs and several pairs, no p could survive Holm's correction. Reports should keep every interval on its scale and say when an end was cut. The pair interval should agree with the test that gives p. No detectable difference should be claimed that the runs cannot support.

Today a condition's `CI95` is copied straight from `meanWithInterval`. `costOf` does the same for tokens and durations. Nothing stops the interval from going past the possible values. The test case with two runs scoring 5 and 4 gives a half-width of about 6.35 around 4.5, so the low end sits well below 0. A cost of 1000 and 1400 tokens over two runs gives an interval reaching below zero tokens. These numbers are honest arithmetic, but a reader sees a mean score or a token count "possibly negative", which no run could produce.

I want to clip rather than switch to some other bounded interval method. The t interval is what base/statistics.h describes. Clipping it keeps the method and only removes the impossible part. Clipping silently would hide that the interval was touched, so I record which ends were moved. I add a `CI95CutAt` vector to `ConditionComparison` and to `CostEstimate`. The JSON writer emits `ci95_cut_at` only when it is non-empty, and the text report adds ", cut at 0" (or "at 0 and 11"). Points are clamped to 0 and the maximum total, which I take from the scoring header's `kMaxTotalPoints` instead of writing 11 again. Costs get a lower bound of 0 and no upper bound, so I pass infinity as the high end. An empty interval stays absent.

For pairs, the t interval on differences does not agree with the sign-flip p-value. p below 0.05 can sit beside an interval that includes 0. I switch the pair `CI95` to the interval that inverts the same sign-flip test, so `pairedDifferences` now takes the scale's maximum. When there are too few runs for any shift to be rejected, that interval is the whole −11 to 11 span, not something invented. The detectable difference also needs a guard. It becomes none when it exceeds the scale. It is also none when even the smallest possible p, 2/2ⁿ, times the number of pairs with a p, stays above 0.05. With six runs and three pairs that is 3 · 2/64, so nothing can be told apart. The header comment and field comments should say all this.

The edge cases are these. An interval cut at both ends names both ends, low first. A degenerate interval where every run scored the same, like C's 2 to 2, is not cut. For a pair, the sign-flip interval's ends come out on the grid of possible shifts. The expected values are counted apart at every tenth, so equality against whole-number limits needs those exact steps.

Tests should pin down several things. The two-run condition intervals should now start at 0. The three pairs in the Holm case should get sign-flip intervals of −1 to 4, 3 to 7 and 3 to 4, with the C pairs excluding 0 although their Holm p does not pass. The six-run pairs should have no detectable difference. The A tokens interval should be cut at 0. The JSON and text output paths should also be checked for the cut names.